Today the CD source lists its drives only once, so a drive plugged in or removed, a disc inserted or taken out, or an image dropped into an image folder goes unnoticed. The application should be able to see that the drives have changed and list them again, cheaply enough to check every few seconds. It also needs to know which folders are searched for disc images.

TCDIn wraps the cdrip library. It already gives DriveRoot and CheckRangeOfDrive, but nothing that reaches CR_Refresh, the new CR_DrivesChanged or CR_GetImageFolders. I add three thin methods. ImageFolders and DrivesChanged pass straight through to the library. DrivesChanged reads no TOC and spins no disc, so a UI timer can poll it. RefreshDrives does the real relisting. It returns at once when Busy(), because relisting while a track is being read could pull the drive out from under the ripper. Otherwise it takes a TDriveLease, the same guard the other drive calls use, and calls CR_Refresh.

The library keeps the active drive by path and falls back to the first drive. The drive's index can still shift, so I re-read FCurrentDrive from CR_GetActiveCDROM afterwards. A test should cover three cases. First, refreshing while busy changes nothing. Second, the current drive follows its new index after an image is added before it. Third, the current drive becomes the first one when it vanishes. The form's DrivesChanged slot then refreshes the drive folders and the side panel of the open-file dialog.